After an undo, the summary reports only how many files were put back and how many were left. Files a run left alone because they already had the right name are never mentioned, so the counts can look incomplete. The summary should state how many files were already at their original names.

Today RunTarget calls RunUndo and, when report.done is set, prints kSummaryUndo with the log name, report.back and report.left. Nothing in the output accounts for files that stayed at the names they had before the run. I plan a separate message, kUndoAtNamesAlready, printed right after kSummaryUndo only when report.already is greater than zero. I prefer this to widening kSummaryUndo with a third count because the common case stays one line and the existing string and its expected bytes stay as they are. I still need to check that UndoReport has an already count and that RunUndo fills it.

The new text is declared in the header next to kSummaryUndo, with a comment on what its %ld means. In preview mode report.done is probably not set, so the new line should not appear there, though I need to confirm that. In the Texts.AreShiftJisBytes table I add an entry for kUndoAtNamesAlready with its expected byte string. That pins its encoding to Shift-JIS, as for every other message, and catches a source file saved in another encoding.